Turning a certificate's serial number into its "0x…" hex text is slow when it runs over many certificates. Each call builds an OpenSSL bignum and then a separately allocated hex string, only to copy the result. The output must stay exactly the same as today: uppercase hex, two digits per byte, no leading zero bytes, a minus sign for negatives, "0" for zero. The same errors must still come back for a missing or non-integer input.

Today openssl_asn1_integer_to_string passes the ASN1_INTEGER through ASN1_INTEGER_to_BN and then BN_bn2hex. That is two allocations plus error-queue clearing on failure, all to produce something the integer's own octets already hold. BN_bn2hex writes each byte as two uppercase digits and drops leading zero bytes. It prints zero as "0" without a sign and prefixes negatives with '-'. An ASN1_INTEGER stores the magnitude big-endian, with the sign kept in its type, V_ASN1_NEG_INTEGER or V_ASN1_INTEGER. So I can read the type, length and data and format the nibbles myself from a digit table. This avoids reaching for a cheaper BN call, because none of them avoids building the number. The sibling asn1_time_text work takes the same approach: handle the common form directly to skip per-entry OpenSSL object costs.

On edge cases: a null pointer, or a type that is neither integer kind, returns the existing "Failed to convert serial number to number" error. The hex-conversion error goes away because nothing can fail there. Empty data, or data that is all zeros, gives "0x0" even when the type is negative, which matches BN's behaviour for a negative zero. Tests should pin down zero, negative zero, leading 0x00 bytes, a byte with high nibble 0x0A–0x0F, and a multi-byte negative. They should also check the output against what BN_bn2hex gives for the same values.